Before an update erases the adapter, the window's log holds only the last three digits of its Bluetooth address, the part the name page shows. If the address backup file is lost or cannot be written, the full address is gone. The log should record the adapter's whole BT address before erasing, so it serves as a last backup.

Today the update flow logs "\t Device BT address : 3A7" beside the name page's short form, and nothing else about the address. If erasing goes wrong and the backup record was never saved, for example because the disk is full, the user has no full copy left. I want the flow to log " The adapter's BT address is 40:9E:21:5C:03:A7." just after that line. Writing it to the log rather than only into a dialog keeps it visible after the window closes, and the log can be saved. FormatBtAddress from the address backup code probably produces the colon form already, so I should reuse it.

In this test I pin down that both lines appear next to each other and in that order. Elsewhere, the soak test should check the line on every round that erased. The backup-question test should check it whether the answer to the question is yes or no. That makes sure the line is logged even when the answer is no and nothing is erased.